The template checker reports its errors only as dialog-style messages: a caption and a text, with no file, line or column, and no stable name for the kind of error. In batch use, or from an editor, nobody can jump to the faulty tag or empty section, or filter messages by kind. Each checker message should carry the file it concerns and, where it makes sense, the line and column of the fault, counting a CP932 double-byte character as one column. It should also carry a fixed rule name. For an unknown tag, the message should suggest the closest real tag when one is near.

Today every message but the out-of-memory one goes through a free `Show` that joins a prefix and a text and calls `MessageSink::Show`. The only place information is the path pasted into some texts. `CheckMarkers`, `CheckTags` and `JudgeCandidate` take just the sink. `SectionText` returns only the section's bytes, so nothing knows which file line a section starts on. The output side now has JSON and GNU-style writers that take a `MessagePlace` with file, line, column, rule and suggestion. The checker needs to fill that in.

I'll bundle the sink and the UTF-8 path into a small `Report` whose `Show` builds the same message as before and passes it, with a place, to `ShowAt`. I'm adding a place to the existing call, not widening `Show` itself. Sinks that don't care probably keep working because `ShowAt` can fall back to `Show`. I still need to confirm that in the sink interface. Line 0 means "about the whole file". Open failure, the closing summary, and the wrong-extension message use it, and the wrong-extension message now names the dropped path as its file.

Positions need line numbers per section. `SplitTemplate` has to record where each section's gathered lines begin, as `before_line`, `repeat_line` and `after_line`. `CheckMarkers` works on the joined whole text, starting at line 1. To turn offsets into line and column, I'll use a forward-only `Locator` rather than rescanning from the start for every tag, which would be quadratic on a large template. It walks with `CharLength`, so a double-byte character is one column. A lead byte at the end of a line that swallows the newline as its trail byte still has to advance the line. Forward-only works for both callers. `TagCandidateSearch` yields growing `open` offsets. In `CheckMarkers`, `stop` is searched from past `start`, and `At(start)` is only asked when `start` exists.

Empty sections need care, because an empty section has no line of its own. For Before and Repeat, the recorded start line is the marker that closes the section. For After, the recorded line is one past `[@STOP@]` and may lie beyond the file, so I point one line earlier, at the `[@STOP@]` that opens it. To keep this in one loop, I'll move the empty texts and their rule names into `kSectionRules` and iterate that instead of the ad-hoc pair list.

The suggestion for an unknown candidate comes from an edit distance that ignores ASCII case and counts an adjacent swap as one edit. It is a restricted Damerau distance over bytes, which is enough because tag names are ASCII. `NearestTag` walks every `TemplateTag` up to `COMPANY`, skips tags whose length differs by more than two, keeps the first tag with the fewest edits, and gives nothing beyond two edits. I don't want wild guesses printed as advice.

Tests should pin down the following:
- Line and column of an unknown tag in the repeat section, including a double-byte character earlier on the line.
- Marker-not-alone positions.
- The three empty-section lines, especially the After case.
- A case-only or transposed misspelling that yields the right suggestion.
- A distant candidate that yields none.
- The JSON record's extra fields, which appear only when a place exists.

The fuzz sink should also require that no place falls beyond the template's line count and that no located place has column 0. That is exactly what the After adjustment and the `Locator` must guarantee.